While a song plays and nothing else on screen moves, the app still draws frames at the full ambient rate (30 a second by default), even though the progress bar, clock and lyrics barely change. Playback should instead draw frames only when something that follows the music actually changes, plus an occasional check. Track changes must still be reported on time. This would cut the idle cost of a playing song.

Right now waitAmbient waits for the smaller of m_ctx.frameDue and whatever is left of one ambient frame. So while the music plays, the loop wakes every 1/ambientFps second whether or not anything visible has changed. The fix is to let the widgets that follow the music tell the engine when they next need a frame: the seek bar and mini bar at their next device pixel, the elapsed clock at the next whole second, lyrics at the next line, and the dancing playing mark at 30 per second. The wait then becomes frameDue, capped by a new musicCheckSeconds setting (0.25 by default) and floored at 1/fps, so requests still cannot exceed ambientFps.

One case is easy to miss. A track advance or an end of track heard by the device has to be noticed even when no widget asks for a frame. So in frame() I'll also request a frame at m_music.secondsToHeardChange(), which is infinite when nothing is queued or decoded yet. Some widgets also need the song duration to compute pixel times. The tests should check that a bar asks for frames only when a device pixel changes, with positions set so that pixel steps never fall exactly on a frame.